When the local archive file cannot be written, the user sees the database engine's own English text, such as "database or disk is full" or "attempt to write a readonly database". That text does not say which file is involved or what to do about it. I want these engine failures to reach the user as an Italian message that names the archive's path, for example that the archive's disk is full or that it is read-only. The engine's original wording should still go to the log next to the path, so support can see exactly what happened.

When a write to the local archive fails, the user probably sees the engine's raw error string, or something built from it. That string is English and says nothing about which file failed. The log may not record it clearly either. The two failures that matter most in practice are a full disk and a read-only archive. For both I want a fixed Italian sentence that names the file from percorsoArchivio(). I want the engine's own words to appear only in the log, as "Motore di database (path): text". I plan to pick the sentence from the engine's result code rather than by matching its English text, since that text can change between engine versions. The shown message should keep the usual "3146-" prefix, and each failed write should raise exactly one message.

I can't really fill a disk or change file permissions in a test, so I will cause both failures from inside the archive. For the full-disk case, I set PRAGMA max_page_count to the current page_count and then insert a user whose Note holds 200,000 characters, which needs new pages. For the read-only case, PRAGMA query_only = 1 makes the same insert fail as a read-only write. The pragma has to run on the connection that the insert uses. So both statements go inside one Transazione: the group's connection runs the preparation, and the insert follows on it. Each case starts with an empty log and no shown messages. SCOPED_TRACE keeps failures separate, because the two cases share a loop.

The test checks four things. The single message starts with "3146-" and the expected Italian text. The message does not contain the engine's phrase. The log contains the engine's phrase together with the archive path. After both cases the utenti table is empty, so the failed transactions leave nothing behind. I also need to check that the change to the error-reporting path does not affect the other Db tests, including the all-or-nothing transaction test.